Records can now be published to the public web archive, but only one at a time, by hand. Some installations want every newly created record to be published automatically. The owner settings dialog gives them no way to ask for that. A checkbox on the owner tab should turn this on or off. The choice should be saved with the other owner settings and shown again when the tab loads.

The owner tab in TfrmConfiguracoes builds one group box for the owner fields, then a stretch, then the save/cancel buttons. carregaProprietario and salvaProprietario copy each setting between the widgets and the Proprietario struct. The struct now carries pubAutomatica, stored as an int column that defaults to 0. The main window reads it after an insert to pre-mark PUBLICA. What is missing is any way for the user to set it. I'll add a separate "Internet" group box with a single checkbox beneath the owner group, placed before the stretch. I keep it out of the existing grid so the web setting doesn't get mixed in with the address and contact fields.

Loading follows the backup checkboxes exactly. The box is checked only when the stored value equals 1, so 0, 2, -1 or NULL all show unchecked. Saving writes 1 or 0. The header needs the new member. The existing table-driven checkbox test in ConfiguracoesTest should get a pub_automatica entry. That pins down checked-only-for-one on load and one-or-zero on save.